Mail connections can only talk in clear today. A server setting can ask for TLS from the first byte or for STARTTLS, but the connection used for the line-based dialogue has no way to switch to TLS. It should support both. Once TLS has been asked for, no dialogue line may go out or be read in clear, and a failed or skipped handshake must end the connection with a clear error. A slow or trickling server also should not be able to hold one connection open far beyond its configured time-out.

Today LineChannel wraps a plain TcpSocket. Open refuses a second connect with "already connected", clears the buffer and connects with timeout_. WriteLine and WriteLines both hand the wire text to socket_.SendAll with a fresh timeout_ every time. ReadLine sets one deadline per line, truncates the time left to milliseconds with duration_cast, and receives chunks until it finds a newline or the line grows past the 16384-character limit. Nothing in this sits between the socket and the protocol, so the SMTP client has no way to start TLS and every byte travels in clear.

My plan is to put an optional TLS session beside the socket. Open also resets that session, remembers the host for the handshake, and clears a flag that records whether TLS was asked for. StartTls sets the flag as soon as it has checked that the socket is open. Then it refuses if bytes are already buffered, because anything the server sent before the handshake would otherwise be read as if it arrived after it. Only then does it run the handshake. Every send and receive goes through the session when one exists. While the flag is set and no session exists, Send refuses with a clear message and ReadLineBefore throws "the TLS handshake did not succeed". That covers a handshake that threw part way and one that never ran. Close shuts the session down before it closes the socket. Since the channel now holds a unique_ptr to a type declared elsewhere, the constructor and destructor move out of line.

On the time-outs, a per-line deadline lets a server that trickles lines one by one stretch a multi-line reply for as long as it likes. The client currently builds replies from repeated ReadLine calls, so I'll give the channel its own ReadReply that sets one deadline for the whole reply and passes it to ReadLineBefore. Even then a whole session could run for many time-outs. So every wait (the connect, the handshake, each send and each receive) adds its elapsed time to waited_ through a small RAII helper. Bound then caps any deadline at kSessionTimeouts times timeout_, minus what has already been waited. When that budget is spent the bound becomes "now". A send that can finish at once, such as a QUIT into an empty send buffer, still goes through, which lets the client close politely. The time left is now rounded up with ceil and clamped at zero, so a deadline a fraction of a millisecond away does not turn into a zero wait too early.

I also considered checking the flag only in the SMTP client. Putting the check in the channel is better, because then no later caller can write in clear after asking for TLS, whatever path it takes.

Other code has to change with this. The SMTP client has to call StartTls at the right moments: right after connecting for implicit TLS, and after a 220 to STARTTLS. It should drop its own trace-driven Read in favour of the channel's ReadReply. It also needs to know whether the channel is already in TLS (something like Secure()) so it can decide about EHLO, HELO and STARTTLS. The Reply type and mail::ReadReply have to be reachable from this file, and that needs a look.

Tests should pin these cases down. With STARTTLS requested, the server should only ever receive EHLO, STARTTLS and QUIT, and there should be no QUIT after a 220. Extra data arriving with the 220 should fail with a message that mentions "before". A server that says 220 and then does not speak TLS should fail with a message mentioning the TLS handshake. Implicit TLS against a server that answers in clear, or stays silent, should fail within the time-out with an error that starts "TLS handshake", and no QUIT should reach the server.